When the serial adapter is unplugged mid-run, the download should end at once as a failed run. It should say once which port was lost and why, in the activity log, the final log and an error box, and it should still write its log file. Tests need a way to pull the port at a chosen moment in every phase of a run.

The test surface records activity-log lines through MemorySurface::logLine. A test cannot react to the moment a given line appears. To drop the port at a precise phase (the version read, the bootloader restart, the transfer, the boot wait, a set's hand-over, and so on), the test has to know when a particular line is logged. It should then schedule the unplug through the event loop, as a real serial port reports loss. I am giving the surface an optional std::function callback, onLogLine. logLine is overridden so that it calls the base first, so the line is already in the log when the callback runs, and only then calls the callback if one is set. That needs <functional>.

A callback is simpler than subclassing the surface for each test case. It also leaves existing tests untouched when nothing is set. The test guards against re-triggering by checking whether the unplug has already happened. The fake bus's unplug does nothing when the port is already closed.

The test should pin down the following. The lost-port message appears exactly once and is followed only by "File transfer finished". It is the only error box. The log file is written and contains the message. The outcome is marked portLost and not allVerified. The run ends within 500 ms of the unplug.